The view command test for models that stand upright, centred and whole only checks that the rendered model does not touch the top edge. A model clipped at the left edge would still pass. The test should also reject clipping on the left. The names for the red and green regions should describe them for both the row and column layouts.

At the moment the test finds the red and green pixel regions and calls them `top` and `bottom`. When `c.row` is true, it checks that red lies fully left of green. Otherwise it checks that red ends at most one pixel below where green starts. So "top" and "bottom" are wrong in the row case. I will rename them `redPart` and `greenPart` so the comparisons read correctly in both layouts, and keep the conditions exactly as they are.

On wholeness, the test checks that the non-black bounding box `all` is centred within 4 pixels on both axes. It also checks that it covers more than seven tenths of the frame height. But the only edge check is `all.top > 0`, so clipping at the left edge is not caught. The centring check might catch it only indirectly. I will make the test require both `all.left > 0` and `all.top > 0`, so content starting at column or row zero fails. With symmetric centring this also limits the right and bottom sides to within the tolerance.